The list transfer tests still build their fixtures on the old shared-state object from app/store/Globals.h. The rest of the lists code, including ListTransfer, BookmarkFolderDialog and ListsPage, is moving to the settings store in settings/store/Settings.h. Once the old header and type go away, this test file will stop compiling and the import, export and folder dialog checks will no longer run. The tests should use the same settings object the production code takes, and keep checking the same behaviour. That includes export choosing the clicked list through CurrentList and the folder dialog listing folders that hold pages.

Today the test fixture holds a TGlobals member next to the fake frame, the prompter and the store. It hands that member to the ListsPage and ListTransfer constructors. The export test sets CurrentList on it to select "News", and theDialogOffersFoldersWithPages builds a local TGlobals to pass to both BookmarkFolderDialog instances. ListTransfer's constructor now takes a Settings reference and stores it as m_settings. It reads CurrentList in ExportList1Click, sets ListsChanged when saving fails in importFile, and passes the settings into BookmarkFolderDialog. So the test has to supply a Settings object, or the constructor calls will no longer match.

I could keep a TGlobals alias or convert from one type to the other inside the test. That would hide the migration and leave the test on a path that production code no longer takes. The other test files in the lists area (the lists page tests and the list run tests) are switching straight to a Settings member named settings. I'll do the same here so the fixtures look alike and read naturally. That means changing the include, the member type and name, the constructor arguments, the CurrentList assignment, and the local object in the dialog test.

The fields the tests touch need to exist on Settings under the same names. CurrentList is used here, and ListsChanged is used in ListTransfer. From the use in ListTransfer, CurrentList seems to be a QString that gets toUpper, and ListsChanged a bool, and the other tests set fields like ProgramFolder and CurrentURL and read PendingURL. I should still check that a default-constructed Settings can be built in a test without loading files from disk, since every Setup and the dialog test construct one freely. I also need to check whether BookmarkFolderDialog's constructor takes Settings by reference; the calls in ListTransfer suggest it does.

No test logic changes. The "Click a list on the Lists page first, then export it." message must still appear while CurrentList is unset. After it is set to "News", the suggested path must still end in "/News.html". The dialog test must still show only folders with pages and report four folders for nested.html. For empty.html, choose must fail, chosen must stay null and the OK button must stay disabled. If those assertions pass unchanged against Settings, that shows the switch kept behaviour intact.